The identify command's tests have grown cases that repeat what neighbouring cases already prove, and the suite is slower and noisier to maintain for it. Please trim the duplicates in the identify tests. One is the newline-in-a-name case, which the tab case already covers. Another is the two catalogue rows whose sentence takes the same form as Heretic's. The last is the `--version` run against a full device, which repeats the `--identify` one. What each kind of behaviour promises should stay pinned once. Only the copies of it should go.

Today the odd-names part of `OneLinePerFileAndAStatusThatSaysTheWorst` writes two files whose names carry control characters, `tab\there.wad` and `new\nline.wad`. It passes both to `--identify` along with a name holding a 0xff byte and one holding an escape sequence. It then checks four output lines. The tab and newline lines say the same thing: the character is written escaped in the name field and in the message, and the message starts "The name '…' cannot be". The newline case adds a third shell `printf`, a second written file and a fourth line index to keep in step, but it reaches what is probably the same escaping path as the tab case.

In `EveryCatalogueRowIsNamedInLinesAndInJson`, the `cases` table holds Heretic shareware, DOOM 64, Chex Quest, the Strife teaser and the BFG No Rest for the Living row. Chex Quest and the Strife teaser both end with the sentence "a game of its own on DOOM's engine". The Heretic row already checks that sentence, in line output and in JSON. DOOM 64 and the BFG row each bring a different sentence, so they stay. Dropping the two repeats leaves one row for each form of the sentence.

In `TheCommandLineIsReadAsAUnixCommandsIs`, two cases cover a failed write. `--identify -- -x.wad >/dev/full` expects the full message "cannot write the output: No space left on device". The `--version >/dev/full` case expects only the prefix up to the colon. It is weaker than the identify case, and the identify case and the `--help >&-` case already show the failure path to stderr and status 2. I drop the weaker one rather than tightening it, since tightening would only copy the identify case. Whether `--version` shares the identify command's writer is worth a look before I lean on that.

Edge cases to watch: once the newline name goes, the comment must stop saying a newline cannot split a line. That claim would no longer be tested here, so the comment should speak of the tab alone. The remaining line indices 0 to 2 stay as they are, and the shell line loses its fourth argument. `work.entries()` is checked earlier in the test, before these names are written, so removing a file does not disturb that check.

The same trimming runs through the window, collection, identify and places tests, where similar repeats go. Those are separate, and I should keep each file building on its own. What the remaining tests must still pin: a non-UTF-8 name printed byte for byte with its checksum; a tab and an escape sequence shown escaped, alike in the name field and in the message; each sentence form of a catalogue row in both output forms; and a write failure reported with its system reason and status 2.